The start dialog's destination box fills in from several places that don't agree. The dialog shows -d or the current folder. Then the script's Path and the temporary folder overwrite the box text at different moments. The result depends on which pass ran last. The box should show the same choice the installer uses everywhere else: the temporary folder, then -d, then the script's Path, then the current folder.

Right now showDestination in the start dialog picks only between settings().destPath and GetCurrentDirectoryA. After that, two other places write straight into STARTDLG_DESTINATION. applyDialogPass writes proposedPath when destPath is empty, and runTempFolderPass writes tempFolder when one is set. So the box ends up with whichever write came last, and that ordering is fragile. Another file already has a static chooseDestination with exactly the priority I want. I'm making it public in install_steps and having showDestination call it. I'm deleting the scattered SetDlgItemTextA writes, and showDestination gets called again in onInitDialog after the script passes have run, so the box reflects the final settings. runTempFolderPass keeps only its TempMode locking, with the dialog null check folded into that one condition. The current-folder lookup is repeated in runInstallation and the file chooser, so I'm pulling it into readCurrentFolder. That also gives chooseDestination its fallback.

Edge cases: a path that doesn't fit NAME_CAPACITY still leaves the folder empty rather than truncated. A test should set tempFolder, -d and Path in different combinations and check that the box follows the priority order. It should also check that TempMode still disables the box and the browse button.